Reading an INI entry today always goes through a file on disk. A caller that already holds the file's content in memory cannot get the same answer, with the same defaulting rules, without writing it out first. The lookup should work on in-memory content too, and give results identical to a file read.

Right now readIniEntry strips the leading blanks from file, section and key. It returns empty if any of them is empty. Then it reads the whole file through platform::readWholeFile and runs findIniValue on it. When nothing is found, or the file can't be read, it falls back to the default. The reading step and the lookup step are tied together in one function. I want to split them: a function that takes optional content, with nullopt meaning the file is missing or unreadable, and runs the blank checks on section and key, the lookup and the default handling. readIniEntry then only checks the file name, reads the file and hands the content over.

Keeping the emptiness check on section and key in readIniEntry before reading matters. Otherwise an empty key would trigger a disk read for nothing. That check also stays in the new function, so either entry point gives the same result. The header needs the declaration, with the same default argument. A test should show that nullopt content matches a missing file, defaults included, and that in-memory content reads the same as the same bytes in a file.